Menu hover and click sounds play at full volume over the menu music, and the two together can clip. Menu sounds should play quieter than they do now, so that sounds and music stay clean when they overlap.

Today ASP_Menu::Play calls audio->PlaySound(sound) and ignores what it returns, so every hover or click plays at whatever level the channel defaults to, probably full. Over the menus' music the summed signal can exceed full scale and clip. The fix belongs at the point of playback. The sound files are probably not the problem, and lowering the music would change its balance everywhere else. I take the value PlaySound returns, which I assume is the channel handle, and pass it to SetChannelLevel with a fixed level of 0.5. I keep that level in a file-local constant next to the other anonymous-namespace helpers. The crash sound in the race code is being capped at about two thirds for the same reason.

The existing guard stays as it is. A null audio pointer or a negative sound index, meaning the sound failed to load, still plays nothing. I still need to check what PlaySound returns when no channel is free. If that value is invalid, SetChannelLevel has to accept it without harm. A test should pin down that a menu sound's channel ends up at level 0.5, and that a negative sound index touches no channel.